A staff member whose record has no password can get past the login dialog with a blank password, every time. Logging in should instead make such a user choose a password first. The prompt is titled "Choose a Password" and asks for it twice. Giving up leaves the user at the login dialog, not logged in. Two entries that differ bring the message "The two passwords differ. Please type the new password twice." and the prompt comes back. Two entries that match save the password and complete the login. A blank password is then refused for that user.

Today the login path probably treats an empty stored password as matching an empty typed one. A record like "000", which the test staff table leaves without a password, therefore logs straight in. The tests rely on that now: in AUserHeldElsewhereIsAlreadyLoggedIn, user 102 has no password, and clicking OK goes straight to the "User 102 is already logged in." box. Only 101 gets a password ("Rosebud 2024") in SetUp.

Once a blank password triggers the choosing prompt, that test would stop at the prompt instead of reaching the held-elsewhere box. So SetUp has to give 102 a password as well. I loop over both records with FindKey, Edit, SetStaffPassword and Post. The test then types "sam" for 102's stored "Sam". That also keeps it checking that password comparison ignores case, which I believe the existing matching already does. It still needs a look in the login code.

I could simply refuse a passwordless login with a message and send the user to the staff screen. But that locks out the very people who need to set one, including a fresh company whose first record has none. Asking inline keeps the first run working. For the prompt I mean to reuse the shared input dialog whose edit is named "InputEdit", with a second line edit, "Edit1", for the confirmation. Its title is "Choose a Password". That lets a test drive it through the modal hook of shell_testing::BoxAnswerer, just as it answers message boxes.

The edge cases decide the order of steps. If the user cancels, nothing may change: no password is written, the login dialog stays visible, and the user's record must not be taken. So the prompt has to run before the lock is acquired, or the lock has to be released on cancel. The test checks heldElsewhere("000") is still false after giving up. A mismatch shows the differ message and asks again within the same OK click. It neither fails the login nor silently accepts one entry. A match writes the password to the staff record and then finishes the normal login, taking the lock and accepting the dialog. I also need to decide whether this prompt comes before or after the already-logged-in check. Prompting a user who cannot log in anyway would be odd, so that ordering is worth confirming in the dialog code.

The stored value should match the way the rest of the code compares passwords. The test asks StaffPasswordMatches for "FIRST" after "first" was typed. Then, after Logout, company::Login with an empty password must return LoginResult::WrongPassword. That proves the blank no longer gets through, and the new password is really in the record rather than only in the session.

The new test, AUserWithoutAPasswordChoosesOneBeforeGoingOn, scripts three answers in turn: cancel, then "first"/"frist", then "first"/"first". It pins down several things. The prompt is asked exactly three times, each time with the same title. There is exactly one message box, carrying the differ text. The dialog is still visible and the record is not held after cancelling. After the second OK click the dialog is accepted and the record is held.